The routing table for the viewer's HTTP interface is hard to read and to extend. Every entry wraps its answer in a near-identical lambda whose only job is to adapt one common call shape to each answer's own parameters. The TIFF-versus-raw choice is buried inside those lambdas rather than stated next to the path. Adding or reviewing a route means reading boilerplate to find the one argument that differs. I want one line per route, with its properties visible at a glance. Every answer should take the same inputs, and the behaviour of every endpoint must stay the same.

Today `routes` is an array of `ApiRoute` entries. Each one holds a path, four flags and a function pointer with the signature (service, path, query, cancel). No answer function actually has that signature. `dataSetAnswer` and `progressAnswer` take only a query. `imageAnswer`, `mapAnswer` and `lineCutAnswer` take a query, a tiff bool and a cancel. `spectrumAnswer` and `fourierAnswer` take a query and a cancel. Captureless lambdas fill the gap, and they are where the tiff argument is set, for example `true` for "/api/image.tif" and `false` for "/api/image". The catch-all "/api/" route returns a 404 from a lambda, and "/" calls `pageFile(path)` from another. `planAnswer` finds the route and forwards all four arguments.

The mismatch comes from each answer growing its own parameter list. My fix is to give every answer one shape: the service plus a small struct bundling path, query, tiff and cancel. That struct is the call. The tiff choice then becomes data on the route, a new `bool tiff` field next to `small`, instead of code inside a lambda. `planAnswer` builds the struct from the path and query it was given, the route's `tiff`, and the cancel. With matching signatures the table can point straight at `dataSetAnswer`, `imageAnswer` and the rest, and one header comment labels the columns. The two lambdas that are not adapters, the 404 and the page file, become named functions in the anonymous namespace, `notFoundAnswer` and `pageAnswer`.

I could instead keep the four-argument pointer and add a tiff parameter to it. That only lengthens the signature, and most answers would still ignore half of it. I could also keep separate functions for the TIFF and raw variants. That doubles the entry points for no gain, since `imageAnswer` and its siblings already branch on the flag internally. A struct also lets a future input arrive without touching every signature again.

Other code has to follow. The header declaring `ApiRoute` must include the answers header, where the struct probably lives, and the field order in the table must match the struct: path, prefix, needsToken, onIoThread, small, tiff, answer. Each answer body switches from its loose parameters to `call.query`, `call.tiff` and `call.cancel`. That includes the fallback `fourierAnswer` in the build without Fourier support, which simply ignores the call. Any other caller of these answers, such as tests, still needs a look. If the struct holds `cancel` and the strings by reference, it is fine as a temporary in `planAnswer`, because it only lives for the duration of the call.

For edge cases, every route that had `false` passed in its lambda must get `tiff` false. Only the three ".tif" paths get true. The "/api/" and "/" entries must keep their prefix, token, io-thread and small flags exactly as they are. `pageAnswer` must still receive the full request path so `pageFile` serves the same file. Routes that ignored cancel, such as dataset and progress, keep ignoring it.

A test should pin down that "/api/image", "/api/map" and "/api/linecut" return raw bytes while their ".tif" counterparts return TIFF files. It should check that an unknown "/api/..." path still yields 404 "Not found" and that a page path is still served. It should also confirm that `findRoute` reports the same `small`, `needsToken` and `onIoThread` values as before for each path.